Every list or text element currently costs a full stored op, about 24 bytes, even for the commonest case. That case is a character typed as part of a run by one actor and never touched again. On large documents this makes memory use for text far bigger than it needs to be.

Element storage should be much more compact for such runs. Every element must still read back exactly as it was written: id, action, value type, size, flags and value bytes. That has to hold whether the storage lives in an arena or on the heap. It also has to hold as elements are later changed, or get successors, in any order.

Right now a list body keeps its elements as a vector of Element, each one wrapping a whole Op called insert. Readers index it directly, for example list.elements[n].insert. Text written a splice at a time is almost entirely runs: one actor, consecutive counters, each element inserted after the previous one, a single character, never changed. That storage spends 24 bytes per character on information that the run already implies, apart from the UTF-8 bytes themselves. The fix I want is an ElementStore. It keeps such a run as one record plus its bytes, and every other element stays a loose Op.

Because packed elements no longer exist as Op objects, the store cannot hand out references for reading. Instead, at(i) returns a copy. For byte values kept inline, that copy carries a new flag, kBytesAt, which means payload holds the address of the bytes inside the store. The reason is that callers like value_bytes want a view that outlives the copy. A string view pointing into a temporary would dangle. Writing goes through unpack(i), which turns a packed element back into a loose Op and splits its run around it, so successors and later ops still get a mutable Op&. I prefer this to keeping a parallel vector of Ops, because that would give up the saving.

There are edge cases to cover. Multi-byte UTF-8 characters up to four bytes must pack and read back. A run has to break on another actor, on a gap in counters, and on kOriginHead or no origin flag. Int values and elements that start hidden must never pack. A borrowed copy that comes back in through push_back must have its bytes copied in, not its pointer, and kBytesAt must not leak into stored flags. Unpacking several neighbours in order, as a range delete does, must split runs correctly each time.

Other code has to change as well. The document encoder currently prefetches the elements array as raw memory, and it compares with the previous element's insert op. It should walk with a sequential Reader and remember the previous element's id. It can tell most origins from the flags, and it needs to mask kBytesAt out of its flag test. find_element should build its id map through id(i). build_text should read the insert copy and go to winner(n) only when kHasUpdates is set. ArenaVector probably needs erase for splitting runs. Lists can start from a shared empty ListBody::none() rather than allocating a body per list. Any remaining users of Element elsewhere still need a look.

The test should drive the store against a plain vector of Ops, with random steps in both arena and heap modes. Most steps push typed characters, with variations that break runs. Some unpack one element, or up to a few consecutive ones, and set kHidden and kHasSucc on the element and on the model. Some push back a borrowed copy after normalising the model's copy to inline bytes. After every step, every element should compare equal by id, action, code, size, flags ignoring kBytesAt, and value bytes. id(i) and flags(i) should match the model too, and an unpacked Op should never carry kBytesAt.

Finally, the test should show that packing actually happens without swallowing everything. packed_count() should exceed a quarter of the elements and stay below all of them. That guards against a store that passes every check only because it never packs.